If an account field holds text that is not valid UTF-8, sealing an encrypted backup either fails with a raw library exception or risks producing a backup that cannot be read back. Such a backup should fail cleanly as a persistence failure, without writing anything unreadable.

Today EncryptedBackupCryptoService::encrypt derives the key and then calls BackupPayloadWriter::write to serialize the payload into a plaintext string. Invalid UTF-8 in an account field, such as a lone 0xFF byte, probably makes the JSON dump throw std::invalid_argument. That exception escapes uncaught, and the partly filled plaintext, which can already hold Base32 secrets, is never cleansed. I will catch std::invalid_argument around the write, cleanse whatever was written, and rethrow it as QuorbitError::persistenceFailure. I could wrap the whole encrypt instead, but that would also convert real OpenSSL and PBKDF2 errors. The store file path gets the same treatment: JsonStoreFile::writeProtected encodes the text before writing, and FileTokenRepository encodes through OtpAccountListWriter so both report encoding failures as persistence failures.

The test in the payload writer suite builds a payload whose account text is "\xFF", runs encrypt with a small iteration count, and expects QuorbitError with Case::persistenceFailure. If anything gets sealed, it records a failure.